Every LUT generation run on a simulation pool starts from nothing. Whatever one characterisation learned about the devices it probed is thrown away once the call returns. So generating several tables on the same pool re-probes the same devices each time. That knowledge should carry over between generate_lut calls for as long as the pool object lives, so repeated runs avoid redundant probing.

Right now PySimulationPool holds only the shared WorkerPool and a worker count. generate_lut calls gen::generate_lut with n_chunks, the moved pool and the config. The main-thread path also passes a stop predicate so Ctrl-C can interrupt the run. Nothing else is passed, so any probe results the generator collects live only for that one call. I want the pool object to own a lut::generate_ngspice::ProbeMemo behind a shared_ptr, created with the pool, and to hand it into both call sites.

On the off-main-thread path there is no stop predicate, so I pass an empty one to reach the new parameter. Using a shared_ptr rather than a plain member means the generator, which on the main-thread path runs inside std::async, can hold a reference of its own. The memo is probably touched from worker threads, so it needs its own locking inside, and the generator's signature must accept the memo; both still need a look. A test should run generate_lut twice on one pool, or on the same devices, and check that the second run reuses the memo and produces an identical table.